Changing an event's input through its in-table combo box resets the whole table model in the middle of committing the edit. The edit should commit cleanly, the editor should close, and only that row should update so the condition beside the input is correct.

Today setData checks the column's refresh kind, and for Refresh::Table it wraps the write in beginResetModel/endResetModel, then applies the same Refused/Written handling as the normal path. Only the event input columns from inputColumn use Table. A reset fired from inside setData, while the delegate is still committing and closing its editor, probably throws away the view's current index and editor state mid-commit. That is far more than the edit needs: the input's target type only decides the condition shown in the same row, and Refresh::Row already exists for inputs coming into or out of use.

So I drop the Table branch and the enum value, collapse setData to a single write path that still treats a column without a writer as accepted, and mark inputColumn as R::Row with a note explaining why. Removing the enumerator makes the compiler catch any other Table use. I still need to check that the Row handling after the write covers every cell of the row, including the condition column. A test should open the input editor on a new event row, pick "KP: Keypad 2", press Return, and then check three things. The model holds the new input, the editor at that index is gone, and column 3 reads "Pressed".